When converting an X cursor frame into a Windows cursor document, a hot spot that sits on the image edge, one past the last pixel, is copied unchanged. That gives a Windows cursor an out-of-range hot spot. It should instead be the nearest pixel inside the image.

In cursorDocumentOfFrame, each frame image becomes an IconImage, and its hotspot is copied straight from image.hotspotX and image.hotspotY. X cursors allow the hot spot to equal the width or height, meaning the edge just past the last pixel. A Windows cursor's hot spot has to name an actual pixel, so copying the value through can write coordinates outside the image. I plan to clamp each coordinate with std::clamp into 0 to width−1 and 0 to height−1, which picks the nearest valid pixel. I prefer this to rejecting the frame or dropping the hot spot, because it keeps the cursor usable and moves the point by at most one pixel in the edge case. Clamping to zero also covers negative values. A zero-width or zero-height image would make the upper bound less than the lower one, which std::clamp does not allow. I still need to check whether that case is rejected earlier.

A test should convert a frame whose hot spot equals its width and height and check that the result is width−1 and height−1. It should also check that an interior hot spot passes through unchanged.